The staging code decides which entries of a game's native/ directory to keep by taking a platform name string and asking the platform table through a call into it. This ties the generic staging step to the publish platform table, and some builds pass a literal such as "html5" or "macos" instead of the platform they are actually building. The staging step should be told directly what to keep for the build at hand, a name plus an optional prefix, matched without regard to case. That keeps staging independent of the table, and every builder should stage with its own build's rule.

Today `stage_game_tree` and `strip_staged_tree` take the platform as a `const char *` and pass it through `walk_directory` as the callback data. For each entry, `prune_native_entry` then calls `platform_keeps_native_entry`, which lives in the platform table header this file includes. So the staging layer reaches up into publish-level platform knowledge just to decide which native/ entries survive. The callers also pass the platform inconsistently. The desktop builder passes `b->platform`, but the html5 and macOS builders hardcode "html5" and "macos". That works only as long as those strings match what the table expects.

I want to hand staging a small value describing what to keep: a `NativeEntryRule` with a `name` and an optional `prefix`. The check then becomes local to this file. An entry is kept if `SDL_strcasecmp` matches the name, or if a prefix is set and `SDL_strncasecmp` matches it over the prefix's length. A NULL prefix means only the exact name is kept. I could keep the string parameter and look the rule up inside staging, but that keeps the dependency I'm trying to drop. Passing the rule in means the include of the platform table can go from this file. The rule pointer goes straight into the walk as callback data, the same way the platform string did. I'm renaming the local `native` path to `native_dir` in `strip_staged_tree` so it doesn't clash with the new `native` parameter, which shares the function body's outermost scope.

Every caller has to change. The header gets the typedef and updated comments. `PlatformBuild` needs a `native` field, which whoever builds the `PlatformBuild` presumably fills from the table; that code still needs a look. The desktop and html5 builders pass `&b->native`. The macOS `make_bundle` and the Android `apk_assemble_tree` now take the whole `PlatformBuild` so they can reach both `game_dir` and `native`. Other behaviour stays as it is: the top-level launcher files are still deleted, and an entry that can't be deleted still stays.

Tests currently call `strip_staged_tree` with a platform string. They need to build the rule from the table, through something like `platform_native_rule`, and pass its address. The existing cases should keep passing unchanged. The launcher files are stripped only at the top, a missing native/ directory still succeeds, and each platform keeps exactly its expected entries with the "Deleting ..." log messages. It would also help to pin down the case-insensitive name match and the prefix match directly.